The stop flag that signal handlers set to end a run is declared as a raw volatile sig_atomic_t reference in many places: Station, PortUpdate, RunStation, CMscomm1 and the station window. The type should be named once and shared, so every holder of the stop signal agrees on it and it can change in one place.

Today each holder of the stop signal spells out its type in full. Station's constructor and its m_stopSignal member use `const volatile std::sig_atomic_t&`, PortUpdate does the same, RunStation takes it that way, and CMscomm1 keeps a pointer to it for SetStopFlag. Each of those headers includes <csignal> only for this type. The flag is set in a signal handler, OnStopSignal, and the window owns its own m_stop. If any of these declarations drifts, for example by losing volatile, the reference no longer binds to the flag and the build breaks somewhere else. I will name the type once in a serial/StopFlag.h header and use StopFlag everywhere, including in Station's constructor and member. A named alias keeps volatile sig_atomic_t semantics, which is what a signal handler may write. A class wrapper or std::atomic would change what the handler writes to and would need a closer look.

Files that still call signal() directly, such as PortUpdate's source, need their own <csignal> include once the headers stop pulling it in. Behaviour should not change. The check is that the build compiles and that Ctrl-C still ends a write that waits for room, with CommError::Kind::Interrupted.